When a program that replaces a file is killed or crashes mid-write, its hidden working file (".NAME.new-" followed by sixteen hex digits) stays beside the target forever. Every later crash adds another, so folders slowly fill with junk nobody cleans up. The next replace of the same target should remove these leftovers. It must not touch the working file of a writer in another process that is still running, and must not touch unrelated files. Separately, a write past the process's file-size limit (ulimit -f) currently ends the program silently. It should instead fail like any other write and be reported.

Today `AtomicWriter::Open` makes up to 100 attempts to create a working file beside the target with `O_CREAT | O_EXCL`. It uses a name from `TempName`. `Commit` closes the descriptor, renames the file over the target, and then flushes the folder. `Abort` removes the working file, but only if the process lives long enough to call it. After SIGKILL, a crash or a power cut, nothing ever removes it. Also, SIGXFSZ's default action terminates the process, so a write past the file-size limit never reaches our error path and never shows up in any message.

I can't just delete every name that matches the pattern. A second process may be replacing the same target at the same moment, and its working file looks exactly like a stale one. Going by file age would also guess wrong, because a slow writer looks old. So I want the liveness signal to come from the writer itself. On POSIX, a writer holds an exclusive `flock` on its working file for as long as the file is open. The cleaner opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock and the locked inode is still what `lstat` finds at that path. The cleaner opens with `O_NOFOLLOW | O_NONBLOCK` and checks `IsRegular`, so a symlink or FIFO under that name can neither redirect it nor hang it. On Windows, deletion already fails while the writer holds the file open without delete sharing. That means `DeleteFileW` alone is the test there. I should still confirm that `_wopen`'s default sharing really excludes delete.

There is a window on the writer side. Between `O_CREAT` and its own `flock`, a cleaner can lock and unlink the fresh file. So after creating the file, the writer takes its lock without blocking and checks that its inode still matches the path. If either step fails, it closes the file and moves on to another name. That retry path calls `close`, which can overwrite `errno`. So I keep the open's error in its own variable, starting at EEXIST so that using up every attempt still reports something sensible.

`Commit` has the same kind of gap. Closing before the rename drops the lock while the working file still has its hidden name, and a cleaner could remove it just before the rename. On POSIX I move the close to after the rename. The data has been synced to disk by then, so a failed close loses nothing; it is still reported, with `temp_` cleared because the file is now the target. Windows cannot rename an open file, so it keeps closing first, and there the unshared handle is what protects the file up to that point.

Matching has to be strict. The name must be a dot, the exact target name, ".new-", and exactly sixteen lowercase hex digits, nothing more. Files that merely resemble this stay untouched. The cleanup is best effort: directory errors end the loop quietly, and `Open` ignores the count it returns. Ignoring SIGXFSZ is a process-wide choice, so I expose it as its own function rather than hiding it in `Open`. Where the entry points call it still needs a look.

Tests should pin down several things. The name matcher needs accept and reject cases: length, case, prefix, and another target's name. A working file left by a genuinely killed writer must vanish on the next `Open` of that target. A live writer's locked file must survive another writer's `Open`, and its later `Commit` must still succeed. Non-matching files must be left alone. Finally, a normal commit must still replace the target and keep its permission bits.